An update commit that writes part of the archive beside it in a tail file can be interrupted, for example by a crash or a power cut. The archive then cannot be opened until the tail is played back. Today that situation has no error of its own: it falls into the generic table or is reported as something else. Callers need a distinct, documented error that names the tail file and says that write access to both files is needed. Without it, users see an archive that won't open and get no clue how to recover it.

The error table maps native numbers to component codes and messages. Native 68 is the engine's own "path leads outside the destination folder" and maps to code 41. After it come native 69, overlapping items (a possible zip bomb), as code 42, and native 70, a local header that is missing or overlapped, as code 43. Anything past that becomes "Unknown error". The interrupted-commit state needs its own entry. It is the engine's own condition, so it belongs next to 68.

I will put the new error at native 69, code 42, right after the path error. Overlap moves to 70/43, the local-header check to 71/44, and the first unknown code becomes 72 natively and 45 as a component code. Adding at the end would keep the old numbers. But the engine-specific errors read as a group, and the overlap and header numbers are only used within this project's tests, so shifting them seems acceptable. That means every test that expects 69 or 70 for overlap or a missed header has to move up by one. That includes the damaged-archive size check, the overlapping-items suite and the local-header test. Other callers probably need a look too. The message takes the tail file's name as a placeholder. It should say that the archive cannot be opened until the tail is put back, and that this needs write access to the archive and to that file.

The table test should pin each case: native 69 with placeholder "x.zip.tail" composes the full message with the "Native error: 00069" suffix. The shifted overlap and header messages should carry their new numbers, and 72 should be unknown. The mapping test should check ErrorCodeOf for 69, 70 and 71 as 42, 43 and 44, and that ErrorMessageOf(45) is "Unknown error".